In the RaisePowerTest case table, the entry for "(x+1)*x^0.5" is wrapped onto two lines while its neighbours each sit on one line. It should be joined onto one line so the table reads consistently and matches the formatting the project expects.

The parameterised table in IsolatesThePowerThenRaisesBothSides lists each case as a brace-enclosed row: input expression, right-hand side, exponent, expected message, the isolated sub-expression, and the expected result. Every row sits on a single line except the "(x+1)*x^0.5" one, whose expected result "0^(1/0.5)" has been pushed to a continuation line. That break is probably left over from an older column limit or from a formatter run under different settings. The line-length limit the project now uses still needs a look, since the joined row is long.

The fix is purely cosmetic: I join that row back onto one line without touching any value, so the test data and what it checks (the "Removing possible solution" message for the x+1 factor) stay the same. I don't reformat the other rows or split every row, because they already fit the one-line pattern. Nothing else needs to change, and the test should pass exactly as before.